Several UI tests open a form's "Chart" window and read back what it holds. Each one repeats the same block: intercept the modal dialog, check it is a chart window, show it offscreen, and record the view count and the chart. Only the amortization tests have a local helper for this. The portfolio comparison test should open its chart through the same shared routine the other chart tests use, so the steps are written once and behave the same everywhere.

Right now the portfolio comparison test sets up its own ui::ModalInterceptor. The callback casts the dialog to talvero::charts::ChartWindow, shows it, processes events, and copies views().size() and chart() into locals. The test then clicks Button3 and asserts that exactly one modal was shown. The amortization test already wraps the same steps in a local openChart returning title, views and chart. The balloon and status tests repeat the same block. I'm moving that helper into a shared chartstest/openchart.h and calling chartstest::openChart(Form18->Button3) here. I'm not copying the amortization helper a third time.

The shared helper has to report how many dialogs were shown as a plain count. It should not assert that the count is one. The status test needs to check for zero when no account is picked, and an assertion inside the helper would fail that case. Callers then assert shown themselves. Here that means ASSERT_EQ(opened.shown, 1) before reading views, which should stay 2, and the chart fields. I keep chart as a const reference into the result, so the checks on title "Loan Comparison Chart" and two panels read the same as before. The file needs the new include.